A long lookup list over a cursor is meant to count only its first rows while the box is closed and count the rest only when needed. Today the whole list is counted as soon as the box is laid out, so that saving never happens. The closed box should count just its first rows. Keys, the wheel or opening the list should count it fully, and a new range should start over from the first rows.

CursorRowsModel can start with only its first rows counted and has CountAll to count the rest. It is wired to Qt's fetching: canFetchMore answers true while countAll_ is set, and fetchMore calls CountAll. The trouble is that the view asks fetchMore at every layout, not only when the user scrolls to the end. So the combo box ends up fully counted right after binding, which is why the existing test already sees the full 5003. I will drop the canFetchMore/fetchMore overrides entirely, since any view layout can trigger them. Instead I will call CountAll at the moments the whole list really matters.

One such moment is a key press or wheel event on the closed box, because those step through the entire list and need its true length. I will catch KeyPress and Wheel in Binder::eventFilter, only for list entries whose watched object is the widget itself and which have a lookupModel, before the usual handling runs. Opening the popup must count everything too. That path probably already calls CountAll, but I still need to check it. The header comment should say why fetchMore is not used.

The test should pin down several things. The closed box reports 1000 rows with at most one block read. After Key_Up it reports 5003, itemText(4000) is right, and at most two blocks have been read. The popup height stays bounded. After SetRange the box is back to 1000, and a mouse click that opens it counts all 4001.